The chat-text helper that colours pieces of the counters announcement exposes three methods with single-letter names. At call sites it is hard to tell which one colours a caption, which one bolds and colours a value, and which one colours a value without bold. Separately, the ordinal-suffix lookup ("st", "nd", "rd", "th") finds its caption by adding an offset to the "th" key, so it silently depends on the four keys sitting next to each other in order. I want clear, descriptive method names and a suffix lookup that still works if the caption keys are reordered. The generated chat text must stay exactly the same.

`TChatPieces` has three formatting methods. `L` colours text with `colours_.c1`. `V` makes text bold, using `IrcBold` or `CgiBold` depending on `markup_`, then colours it with `colours_.c2`. `W` colours text with `c2` without bold. In `ColouredHead` and `AppendColouredRows` they appear in long chains such as `p.L("last") + " " + p.V(...)`. There a reader has to look up each letter to know what the output will look like. The names carry no meaning. That is the whole problem on that side, and the fix is a rename.

I'll call them `Label`, `Value` and `PlainValue`. `Label` is what captions like "last", "game" and "- " use. `Value` is the bold, highlighted form. `PlainValue` marks the only difference from `Value`, which is the missing bold. The bodies stay as they are, so the IRC and CGI output is identical. The longer names push the return line in `ColouredHead` past the line width, so I'll wrap it. I'll also update `MaybeAppendEmoticon` and the watched tail of `CountersInformationText`. The class declaration in the header has to be renamed to match. Any other caller of these methods needs a search across the project. I'm not keeping the old names as aliases, because that would keep the opaque form alive.

`OrdinalSuffix` works out `index` as 0 for "th", or 1 to 3 when the unit digit is 1 to 3 and the last two digits are not 11, 12 or 13. It then calls `Caption(kCapTh + index)`. That only works if `kCapSt`, `kCapNd` and `kCapRd` come directly after `kCapTh` in that order. Nothing in this function enforces that. I could add a static_assert on the key values. A four-entry constexpr array of the actual keys is just as short, though, and stops depending on their layout altogether. It runs in parallel with the existing `kEnglish[index]` fallback, so the two tables read the same way. `index` is always 0 to 3, so the array access is in bounds. For negative `n`, the remainders are negative, the `units >= 1` check fails, and `index` stays 0, the same as before.

Some edge cases need attention. The fallback still applies when the caption is empty. The teens must still take "th" even when the unit digit is 1 to 3. The emoticon branch passes a possibly null `pieces` pointer. It must still use the plain emoticon when there are no pieces, and the `Value` form when there are.

Tests should fix the suffix for 1, 2, 3, 4, 11, 12, 13, 21, 22, 23, 101, 111 and 112. They should cover both empty captions, which give the English fallback, and set captions, checking that each index picks the right key. For the rename, I'd compare `Label`, `Value` and `PlainValue` output under `ircMirc` and the other markup against the strings the old methods produced, so the colour and bold codes stay byte-for-byte the same.